Overlay videos, pictures that play over the game screen, show nothing in the real SDL window. The window interface now accepts overlay pictures, and the headless window already draws them for tests, but the SDL window still takes the interface's default, which does nothing. Players therefore see a blank game screen where a video should be. The SDL window should show each overlay scaled into its rectangle over the game picture and follow the panel when it is scaled. Overlays should stack in id order, be replaced or removed by id, and appear in captured frames.

Right now SdlWindow keeps one streaming texture, frame_, for the game picture. Each present clears to black, copies frame_ into panel_, and, when capture_ is set, reads the panel back into shown_ before presenting. It does not override SetOverlay or RemoveOverlay, so it gets the base class's empty bodies and every overlay is dropped. The headless window stores overlays in a std::map keyed by id and draws them over the frame in ReadShownFrame. I want the SDL window to behave the same way so both windows agree.

My plan is to give each overlay its own SDL texture and keep them in a std::map<int, Overlay>, so iterating draws them in ascending id order, as the interface comment asks. The other idea the code suggests is to paint overlay pixels into frame_ during UploadFrame. I don't want that. The overlay would be lost or need repainting on every game upload, and a video changes on its own schedule, separate from the game picture. Separate textures can be updated independently, and the GPU scales them at draw time.

In SetOverlay, I reuse the existing texture when the width and height match and only upload new pixels. When the size changes, I destroy the texture and create a new one. The pixels are 0x00RRGGBB in 32 bits, so SDL_PIXELFORMAT_RGB888 with a pitch of width*4 fits, and the unused top byte is ignored. These inputs mean "remove this overlay", the same as in the headless window: a null pixel pointer, a non-positive picture size, or a non-positive rectangle size. If SDL_CreateTexture fails, the entry stays with a null texture, and drawing skips it instead of failing. The destructor also has to free every overlay texture before it destroys the renderer.

For drawing, the rectangle is in the game picture's own pixels, which is how the headless window treats it. The panel may show that picture scaled, so I map x, y, width and height through panel_.w / frame_w_ and panel_.h / frame_h_ and offset by panel_.x and panel_.y. That scaling uses integer arithmetic, so edges can be off by a pixel after rounding down. I skip drawing when frame_w_ or frame_h_ is zero, which both avoids dividing by zero and matches headless, which shows nothing without a frame. The draw call goes right after the frame copy and before the capture readback. That way the captured frame includes overlays, as ReadShownFrame does in headless.

A test of the SDL path needs a renderer, probably a software one, with capture on. It should check that an overlay appears over the right scaled area of a captured frame, and that a higher id covers a lower one where they overlap. It should also check that calling SetOverlay again with a new size replaces the picture, and that RemoveOverlay or invalid arguments bring back the plain game picture. Whoever plays the videos, probably the media layer that TPlayer now creates, still needs a look to confirm it passes rectangles in game-picture pixels.